Classification fairness counts intersectional (joint) groups by first building a joint group code for every sample, attribute by attribute, and then counting those codes. This per-sample joint coding is extra work even when the attributes have only a few combinations. We want the joint-group counts taken straight from each attribute's own groups, with the same results as before for every populated joint group.

Right now count_groups takes a single per-sample group span, so the rating code grows a `joint` vector with join_groups, one attribute at a time, and counts that. I want a header declaration for counting the joint groups of several attributes at once, given their group spans and sizes. When the product of the sizes stays small, the tuple can be keyed in mixed radix and counted straight from the attribute codes. Otherwise it falls back to join_groups. The result's order then differs between the two paths, and the direct path can return empty tuples. So the contract has to say that callers may read nothing that depends on order or on empty groups. The between-group difference over the populated groups still holds.

A sample left out by any one attribute must be left out of the joint group. The size product must be checked so it cannot overflow, and sizes of zero need handling. A test should compare the sorted populated counts against the join_groups-then-count_groups route. It should cover two attributes and three, plus a case with many tuples so the fallback path runs. The rating code also has to gather the spans and sizes of its attributes and pass them in.